The p-y curve models, soft clay among them, report a stopping condition from a property lookup through a pointer that is passed down every call. When a lookup stops, the model keeps computing with whatever value came back. It may then record another stop or build curves from meaningless numbers. The first stop should end the model at once and be the one reported, with no half-built curve. Each helper should also make clear whether it can stop. The soft clay model, the stiff clay models and the silt model should all follow this rule.

Right now `soft_clay` takes a `std::optional<PyStop>* stop` and passes it to `look_up`, `average_unit_weight` and `vertical_stress`, both in its own body and through the two `side` calls. Every helper writes into that shared slot and hands back a double. Nothing checks the slot between calls. A failed strength lookup still feeds `c` into `equivalent_depth_soft_clay`, into `pu` and into the curve. A later helper can also write into the same slot. From the code it is unclear whether the first or the last stop wins, and the caller gets a result built partly from invalid inputs.

I want the lookups to return their value and any stop together, in a `Looked` with `value` and `stop`. Each call site checks `stop` right away and returns. Inside `side` that means returning a `SideResult` that carries only the stop, so `SideResult` gains an optional `stop` member and a `stopped_at<SideResult>` builds it. In `soft_clay` the model returns `stopped(...)` as soon as either side or the equivalent-depth inputs stop. I could keep the out-pointer and add checks after each call. But that keeps the shared mutable slot, and the signature still does not say which helpers can stop. Returning the stop with the value makes the check hard to forget and lets it ride through the existing result structs.

The order of checks decides which stop is reported. In `soft_clay` it is the strength and then unit weight at the layer's first depth, when `first_of_layer` and `layer > 0`. Then comes the excavation side, then the backfill side. Within `side` it is strength, then unit weight, then the vertical stress on the continuous-wall branch only. A non-continuous wall never calls `vertical_stress`, so it cannot stop there. The `kEps50` lookup probably cannot produce a stop, since a missing value already falls back to `default_eps50`. I take `.value` there and mark it "no stop" rather than add a check that can never fire. I should still confirm that `look_up` for `kEps50` really never stops.

The same change has to land in the stiff clay model without water, in its `soil_at` and `side` and the equivalent-depth path. It also has to land in the stiff clay model with water, including its `kModulus` lookup, and in `silt`. Every model then shares one signature without the pointer. The code that dispatches to these models and reads the stop still needs a look, so its calls and its reading of the stop match the new return.

A test should use a profile whose strength lookup stops at the curve depth. It should check that `soft_clay` returns that stop and does not fill in the excavation or backfill curves. A second case should make only the backfill side's unit weight stop, proving that a stop on the second side also ends the model. A third should stop the vertical stress on a continuous wall. Finally, a profile with no missing data should give curves identical to those from before.